Exporting the same edit twice with the SoundFont player on a track does not give the same file. Whatever was rendered before, whether playback or an earlier export of a different length, leaves traces: reverb and chorus tails, the phase of their modulation, controller values, and the timing of where notes land. An export should start the synthesizer from the same state every time, with no voices, fresh controllers, empty effects and the selected program kept. Then the same edit always renders the same audio, and exports can be compared and trusted.

Today the engine plugin's initialise only calls `setSampleRate`. That returns at once when the rate is zero or below, or when it equals `synthSampleRate`, so a second export at the same rate does nothing to the synthesizer. `silenceAllVoices`, which runs on the render thread after a stop or seek, only calls `fluid_synth_all_sounds_off`. Voices stop, but the reverb and chorus lines keep their contents and their modulation phase. Controllers keep whatever values they had, and nothing realigns FluidSynth's internal rendering blocks with the graph's.

I see two separate causes. The first is state: tails, LFOs and controllers. I want to turn `setSampleRate` into a `prepareToRender` that always does the work while the plugin is being prepared. `fluid_synth_system_reset` turns voices off, resets controllers and channels, and empties the reverb and chorus. It also sends every channel back to its first program, so I then reselect `currentBank` and `currentProgram` on `currentChannel`, each clamped to its limit, and I do that without logging. Resetting the modulation of the reverb's delay lines is the only thing the reset does not cover. Setting the sample rate is the one call that restarts it, so I call `fluid_synth_set_sample_rate` every time, even at an unchanged rate. A rate of zero or below falls back to `synthSampleRate`, and the log line appears only when the rate really changes. Building a fresh synthesizer would also give a clean state, but it would have to read the SoundFont file again. The deprecated set-rate call is acceptable here because it runs on the message thread during prepare, never while rendering.

The second cause is timing. FluidSynth computes audio in blocks of its own size and applies events only between those blocks. Where a note starts therefore depends on how far into a block the previous render stopped, and no call resets that. I plan to count frames in `framesWritten`: add `numSamples` in `renderFrames`, and set the count to zero when the synthesizer is initialised. In `silenceAllVoices`, after all-sounds-off, I render the rest of the current internal block plus one whole block more, where the stopped voices fade. That audio goes into 64-frame scratch arrays, written in chunks. The block size comes from `fluid_synth_get_internal_bufsize`, with a floor of 1 so a zero result cannot break the modulo. When the count is already on a block boundary, the remainder term is zero and only the extra block is discarded. The try-lock stays as it is: if the message thread holds the lock, the discard is skipped, not waited for.

Other changes follow from this. The header gets the rename, the counter and the scratch buffers, plus `<array>`. The engine plugin's `initialise` calls `prepareToRender`. Both header comments should describe the new guarantees.

A test should export an edit to 4 s, then to 2.7 s, then to 4 s again, and require that the two 4 s exports match. The edit should use a held violin preset for vibrato, with the synthesizer's own chorus and reverb switched on, and a chain of reverb, delay, compressor, chorus, phaser and EQ after the player. It should check that the audio is not silent and that the energy of the difference is tiny compared with the signal. A separate effects-only test with the same three-export pattern can require an exact zero difference.